When a sweep is too short for the requested group-delay aperture, the aperture-step calculation gives back only a finished English sentence. Callers therefore cannot tell which problem occurred or read the numbers involved. They also cannot present the reason in their own wording or in a translated interface. The reason should come back as structured data that can still be turned into the same English message.

Right now `apertureSteps` returns a variant of a step count or a `std::string`. It has two failure paths. If there are fewer than 2 frequency points, it returns the fixed "needs at least 2 frequency points" text. If the computed steps are not less than the point count, it builds "an aperture of N steps needs more than the sweep's M points". Because the text is built at the point of failure, the stage check that calls this can only pass the sentence upward. The window probably wants to reword it or translate it, since it is moving toward installed translations. My plan is to return a small refusal value holding a kind (TooFewPoints or TooWide), the step count and the point count. A separate text function then rebuilds exactly the present English wording, so existing messages stay the same.

A translated enum string or a Qt type in this core code is not an option, because the code should stay free of UI dependencies. For TooFewPoints I still record the actual point count (0 or 1) and set steps to 0. For TooWide, steps is stored as a signed long long, just as the old message did. `checkStage` has to change too: it should wrap this refusal in its own refusal kind instead of unwrapping a string. Tests should check that both kinds come back with the right numbers, that the text function matches the old sentences word for word, and that a valid aperture still returns its step count.